Each library adapter currently puts its own numeric return code and a ready-made sensor message into the identity and lock-waiter outcomes. The classic library and the NetWeaver library therefore each spell out strings such as "Error 1015: Other Failure raised !". I want outcomes to report how the call ended in the sensor's own terms, plus the exception name where there is one. The message text should then be written in one place, so the two libraries cannot drift apart.

Today IdentityOutcome and LockWaitersOutcome carry an int code, which is kRfcOk when the call succeeds and otherwise the library's own code, together with a failureText string. The classic adapter builds that text in OutcomeText. The fake client used by the sensor tests follows the same scheme. It defaults to kRfcOk, and when a step hangs until cancellation it returns code 7 with the literal "Error 1015: Other Failure raised !". So the message format is duplicated across adapters and fakes. A bare int also means different codes depending on the library. I am replacing code with a CallEnding enum (Answered, Exception, SystemException, CommunicationFailure, OtherFailure) and failureText with just the exception name. The composed message will move to a single spot, probably measure/call_failure.h.

In the fake, the defaults become CallEnding::Answered with an empty exception. The cancelled-step results become CallEnding::OtherFailure with an empty exception. That mirrors the old code 7, which fell to the default branch in the classic mapping. Callers that compared code or read failureText still need a look, because kRfcOk no longer names the success case here. Tests should pin each library code to its ending. In particular they should check that an exception carries its name, and that the name stays empty even when the exception pointer is null.